On screens with a fractional scale factor (for example 1.25x or 1.5x), the main window's picture is composed at a whole number of device pixels per picture pixel, rounded up, and the window then has to scale that buffer to fit. The result is soft text and lines, and more memory and work than the screen needs. The picture should be composed at the screen's real ratio. Texts should be drawn at that resolution, lines and fills should land on whole device pixels, and bitmaps should be enlarged without blur. Whole ratios should look exactly as they do today.

Today the scene keeps an int m_nRatio. It comes from the ceiling of the application's devicePixelRatio (at least 1), and SetDevicePixelRatio rounds the same way. The back buffer is c_nPictureWidth and c_nPictureHeight times that integer. The header comment explains why: bitmaps and their masks need whole device pixels. CTransparentBitmap::Prepare takes an int, and BlitDirect compares the rounded device ratio against it. So a 1.5 screen gets a 2x buffer, and the window then has to downscale it, which blurs everything.

I'll switch the ratio to a qreal m_dRatio and clamp it to 1–8, with a non-finite value treated as 1. DevicePixelRatio then returns qreal. DeviceSize rounds each buffer dimension up with ceil, so the last partial device pixel is still covered. Bitmaps need nearest-neighbour scaling to qRound of size times ratio, with the blit origin at qRound(x * ratio). At a fractional ratio the blocks alternate between neighbouring whole sizes, which is acceptable because there is still no smoothing.

The free HorizontalLine and FramedRect helpers filled QRects in picture coordinates. At a fractional ratio Qt would antialias or misplace those edges, so they become members that can see m_dRatio. A new FillSnapped moves rectangle edges to the nearest device pixel edge. The background texture gets its own DrawTexture, because tiles of 80 picture pixels no longer map to whole device tiles. The shadowed-text layer also needs an offset for the fraction its corner sits off the device grid; that is the separate text class's business, but it depends on this. The fonts change to built-in faces so the tests can compare texts.

Tests should pin down that whole ratios still give exact n×n blocks and the same buffer size, for example 800×610 at 2. They should check that a fractional ratio yields the ceil'd size and a fractional devicePixelRatio on the image. They should cover clamping at both ends and NaN, and check that filled edges land on device-pixel boundaries without antialiased in-between colours. The shared rig helper for the HiDPI tests should take a qreal.